Buffers that briefly hold PIN bytes and secure-messaging command data are cleared through a wipe helper that is local to the card-reading code. The wanted outcome is for these buffers to use the project-wide secret-handling facility instead, so sensitive buffers are handled one way across the codebase.

Today verifyPinProtected builds its enciphered VERIFY command in a WipedBytes<kMaxCommandSize> from "wipe.h". It copies the header in with memcpy through data() and then writes the PIN block into the same buffer. The PIN-block buffer in readMainCard, the plain VERIFY in IsoCommands::verifyPinPlain, and the failure path in wrapCommand all rely on that same local header. The need is consistency: a shared "common/secret.h" exists, so the card code should use it rather than keep its own copy of the same idea.

I'll swap the include and make the buffer a common::SecretArray<kMaxCommandSize>. That type offers data() and, from its use elsewhere, size(), so the memcpy/memset code stays unchanged. The other users move to the same header at the same time, with wrapCommand calling common::wipeBytes. Once nothing includes "wipe.h" it can probably be deleted, but the build should confirm that first. A test should confirm the VERIFY command bytes are unchanged and, if it can be observed, that the buffer is cleared on scope exit.